When the financial result report is written to a file, the report run and the data written from it can read different states of the database if something commits in between. The output should reflect one consistent state, so the file agrees with itself.

In ResultadoFinanceiroArquivo::executa I set the output on the form and then click B_Imprime. When the output is not PDF, ppRelatorioBeforePrint and the data writing follow. Each of these queries sees whatever is committed at the moment it runs, so a concurrent write can land between the report and the exported data. I want a korva::data::ReadSnapshot on qryRelatorio's database, scoped in that block so it lives from the click through the writing and covers the PDF path as well. Holding it locally keeps the change small compared with threading a transaction through the form.

The snapshot probably opens another Connection on the same native session the form already uses. Today that would break things. SQLite's destructor uninstalls our functions, and PgConnection's restores the session settings while the other Connection still needs them. Each per-instance cursors_ counter also starts at 1, so two Connections on one session would probably produce clashing cursor names. So Connections get counted per native handle: on PostgreSQL only the first sets up the session, and only the last one tears it down. Cursor names come from an atomic counter shared by every Connection, and a failed setup drops its entry before rethrowing. Tests should pin down three things. A write committed during the run does not reach the file. Destroying one of two Connections leaves the session usable. Cursor names stay distinct across Connections.